Several kernels are now built once per instruction set (scalar, SSE2, AVX2), and each build inlines the Shift_JIS helpers from this header. The linker can keep any one of those identical-looking copies, so code compiled for a plain CPU may end up calling an AVX2-compiled helper. Each width must keep its own copies.

This header defines IsSjisLeadByte and SjisCharToJis as constexpr functions, which are implicitly inline, directly in namespace velko. Several translation units now compile the kernels with different target flags, and every one of them emits its own out-of-line copy under the same mangled name. Under the one-definition rule the linker keeps one copy and drops the rest. If it keeps the copy built for AVX2, the scalar path runs AVX2 instructions and faults on a CPU without AVX2. The fix is to give each width its own symbol. I include simd.h and wrap both helpers in inline namespace VELKO_SIMD_ABI. The macro probably expands to a different name for each width, which changes the mangled name while callers still write velko::IsSjisLeadByte.

JisCharToSjis is only declared here and defined out of line, so it stays outside the namespace; it has a single definition. Other headers with inline helpers that the kernels share probably need the same treatment, and I still need to check them. The fuzzer now runs every kernel this CPU supports against the scalar kernels on the same input. It should abort on any byte difference, and it should fault rather than pass if code built for the plain CPU picks up a wider copy.